When a convolution run ends, the student gets a "Calculation Concluded" screen and then the final screen. Both only wait for a key and go to the main menu. There is no way to go back and look again at how the result was built up. An arrow key pressed there can also leave part of the keypress behind, and the main menu then reads it. Students should be able to step back and forth through the finished run from the final screen and replay it. Leaving should stay clean, with no stray key carried into the menu.

At present, conclude takes a const run_state and branches once on abort_operation. In the normal case it shows "Calculation Concluded", beeps, calls getch, draws the final screen (the message panels, DEF_MENUS and draw_edit_windows_2), beeps again and calls getch once more. In the aborted case it shows "Algorithm Aborted" and calls getch. A bare getch reads only the first byte of an extended key. So when someone presses an arrow there, the scan code is left waiting for the main menu. That is the stray-key problem.

I'll read every key through read_run_key, which reads an extended key whole. After the final screen, a move key calls look_back, which goes back into the finished run. That is why conclude now needs a mutable run_state. look_back can replay the slide, and the replay can end again or be aborted. So conclude becomes a loop. Each pass re-checks abort_operation and shows the right ending screen, concluded or aborted. If look_back returns false, the student pressed some other key while looking back. It puts window 3 back, so I redraw the final screen and stop. I'm pulling the final screen into final_screen() because both paths need it. Every pass clears the hint, and the final screen sets kFinishedHint so the backend can list the keys. I also reset single_step on exit, because a move in the slide can change it.

Tests should cover several things. An arrow on the final screen must leave no key for the main menu. A non-move key must go straight to the menu. A replay that finishes must reach "Calculation Concluded" again. A replay that is aborted must end on the aborted screen and exit from there. display_pause and single_step must both be false when the menu comes back.